Parsing a simulator request datagram always copies the frame's data bytes into a fresh vector, even when the caller only inspects them while the datagram is still alive. I want a way to read a request without that copy. Existing callers that need an owned copy must keep working unchanged.

Today ParseRequestDatagram fills a SimRequestFrame, and its Data member is assigned from the payload, between the command byte and the trailing password check value. Every parse therefore allocates and copies, even for a simulator loop that only looks at the command and data and then builds a reply. The copy is the only part that costs anything. The checks themselves (magic 0xAA 0x55, minimum size, length field, checksum, room for a command and a password value) are cheap and should stay as they are.

I will add a view struct whose Data is a span into the datagram, plus an overload of ParseRequestDatagram that fills it. The existing parsing body moves into that overload, using a subspan of the payload, so the rules exist in one place. The SimRequestFrame overload then calls it and copies the fields, Data included, which keeps its behaviour the same for existing callers. Reworking SimRequestFrame itself would break those callers, so I keep both types.

The header comment has to say plainly that the view is valid only while the datagram is. A test should check that both overloads accept and reject the same datagrams and return the same fields. The edge case is an empty Data, where the payload holds just the command and the password value.